When the program runs where nobody can see the desktop, such as under a service or a scheduled task, its modal OK box waits for a click that never comes, and the run hangs. The program should tell whether a person can answer the box, and otherwise report some other way.

Today the platform interface can only put up the box. On Windows, ShowMessageBox calls MessageBoxW with MB_OK, and the caller has no way to ask whether the desktop is visible first. So I am adding a virtual call that returns the process's window station flags, plus a constant for the visible bit, WSF_VISIBLE. It returns raw flags and a success bool rather than a ready-made "is interactive" answer, because that matches how the rest of the interface mirrors system calls thinly. The deciding logic can then live in the caller, probably with a fallback to writing on standard error.

Every implementation has to gain the override. On Windows it is GetProcessWindowStation followed by GetUserObjectInformation with UOI_FLAGS. POSIX has no window stations, and its box is text on stderr, so there the station counts as visible exactly when stderr is a terminal. The fake, the forwarding wrapper and the fault-injecting wrapper also need it. The fault wrapper treats a failed query as clean, meaning a station a person sees, so a failure should keep the old box behaviour. The fake defaults to visible, and it should let tests capture stderr output, set stderr's file type, and have no stderr handle at all. Tests should pin down several cases. A visible station shows the box. A station without the bit sends no box, and the text probably goes to stderr. A failed query falls back to the box. A missing stderr handle must not crash.